MainWindow has several copies of the same logic, and they have begun to drift. When a missing vault folder on the program's flash drive is recreated, the new vault gets a "Flash Drive"-style name that no other vault naming uses. The refresh after a vault change only re-roots the tree model. The selected-items logic is written twice. Each should follow the one shared path so results stay consistent.

recreateMissingFlashVault picks the fresh vault's name through a local helper, uniqueFlashDriveName. It tries the translated "Flash Drive" first and, while QELFileSystem::getInstance()->getItem finds a match, appends a rising number. That is a second naming scheme beside genAutoUniqueVaultName, which probably already names vaults elsewhere. I'll call genAutoUniqueVaultName instead and delete the helper with its anonymous namespace. The recreated vault's name will change form, so a test should only check that it is unique among the root's items. refreshAfterVaultChange sets the root item on QELFileSystemTreeModel directly. I'll route it through resetDirView instead, which probably handles more of the directory view. I still need to check that resetDirView doesn't recurse back into refreshAfterVaultChange.

MainWindow::selectedItems repeats the column-0 walk that vaultItemsOf does in the selection file. I'll make vaultItemsOf a private static member of MainWindow, forward-declare QAbstractItemView in the header, and have selectedItems call it. Before calling, selectedItems will return empty when vaultModel is null or the current view shows another model, so search results stay out. A test should pin that selectedItems is empty for a view showing a different model. It should also pin that it returns one item per selected row, not one per cell.